The section spool still reports a failed read-back as a true/false result plus a loose error string, unlike the platform file calls around it, which now return a structured failure. The spool should report failures the same way, so callers can turn them into the same kind of message as other write failures. A stopped replay should not look like an error.

Today `SectionSpool::Replay` returns a bool and fills a `String& error`. When the scratch file read fails, it writes a fixed sentence and returns false. When `Entries` returns false, `Replay` also returns false, but leaves the error empty. A caller therefore cannot tell a real failure from `Entries` simply ending the replay, which probably means the take asked to stop. The constructor also keeps a throwaway `error` string only because `ScratchFile::Create` used to demand one, even though a failed create just leaves the entries in memory.

I will make `Replay` return an optional structured failure, built with `platform::OwnFailure`, on a read failure. It keeps the same sentence and an empty path, since the caller fills in the target, as `SitemapSet::Check` now does. Every other path returns no failure: an out-of-range section, an early stop from `Entries`, and the final in-memory bytes. The constructor simply drops the string. Callers of `Replay` must switch from testing a bool to testing the optional.

A test should pin three cases. An unreadable block yields a failure with that sentence. An early stop yields none. A section index past the end yields none.